Case-insensitive ASCII name comparison is written out separately in several places. One copy sits in the version-wildcard code, one in the ini key table and one in the service registry, and the .rom suffix check has its own version. The copies differ in detail and can drift apart. One shared ASCII helper should serve them all, with unchanged matching behaviour.

Today the version-wildcard file has a local EqualIgnoringCase that lowers 'A' to 'Z' by hand and compares lengths first. The ini key file has a near-identical copy with its own LowerAscii, taking string_view. The service registry defines a public EqualIgnoringCase using std::tolower on unsigned char and declares it in its header. The .rom check does its own suffix compare with a +32 trick. Having a public function and two anonymous-namespace functions with the same name in the same namespace is fragile. If any of those files ever sees the registry header, the names collide or overload ambiguously. I am moving all of them onto a new platform ascii_text header with EqualIgnoringCase and EndsWithIgnoringCase.

The header's comparison should be pure ASCII. std::tolower depends on locale, and the hand-written copies only fold 'A' to 'Z'. I also drop the registry's declaration, and I need to check that no other caller depended on it beyond those including ascii_text. Tests should pin mixed-case equality, unequal lengths, non-ASCII bytes staying distinct, and a suffix longer than the name returning false.